A HEIF file can carry an iloc box whose offset, length and index fields are all zero bytes wide, listing many items with up to 65,535 extents each. Reading Exif from such a file now spends a very long time stepping through extents that contain nothing. The reader should reject or get past such a file quickly and report why it is not available.

In ItemExtents, every item in the iloc is walked extent by extent, including items that are not the Exif item. For those items, each iteration calls cursor.Number three times and then continues because wanted is false. When indexSize, offsetSize and lengthSize are all 0, those reads consume no bytes and the cursor stays Ok. A file with 100,000 items of 65,535 extents each therefore costs billions of empty iterations, even though the box is small. The fix is to skip an unwanted item's extents in one step: cursor.Skip by extentCount times the sum of the three field sizes, computed in std::size_t so the product cannot overflow. When the sizes are 0 the skip covers nothing. Otherwise it moves the cursor exactly as the per-field reads did, so the outcome for well-formed files does not change.

Once unwanted items bypass the loop, everything that follows runs only for the wanted item. Inside the extent loop, a failed cursor can now break out instead of continuing. After the loop, the wanted check is no longer needed, so it is either a break on a bad cursor or return true. The existing error messages remain as they are. A test should build this hostile HEIF, with an infe named Exif and ID 2, so that no iloc item matches. It should check that the file is reported as not available with a reason and that the check finishes promptly.